The test helper that launches the engine as a child process can only run the binary fixed at build time. Tests need to start a different build of the engine through the same helper, so that behaviour across builds can be exercised without duplicating the process and pipe setup.

Right now engineProcess takes extra arguments, an optional address-space limit and extra environment settings. Inside the forked child it builds a local `program` string from DRAVLIN_BINARY just before assembling argv, so the executable is fixed. I want callers to be able to choose it. The least disruptive way is a trailing constructor parameter that defaults to DRAVLIN_BINARY. Every existing call site keeps compiling and keeps launching the same binary. The child then uses that parameter in place of the local variable. Because it is taken by value, `program.data()` still gives a mutable char pointer for argv. A separate helper class or a setter would duplicate the fork and pipe logic, or would come too late, since the constructor launches the process right away.

The parameter goes last, so a caller that wants another binary has to spell out the earlier defaults (args, a zero addressSpace, env). That is acceptable for a rarely used option. I'll update the constructor comment to describe it. If the path is wrong, exec probably fails in the child the same way it would today with a bad built-in path, though that handling still needs a look. A test should launch the engine through an explicit program path and check that it responds like the default one. It should also check that default construction behaves exactly as it does now.